The sequencer tests (and the playback test and benchmarks built on the same pieces) depend on wiring that every caller has to repeat by hand. Each fixture has to forward the player's finished and failure callbacks into the sequencer. It reads the bulletin trace by parsing the text output of the CLI trace printer, which is single-observer only. It also checks keying through a fake port's raw dtr/rts flags. I want the sequencer tests to observe a bulletin the way the application actually runs one. That means the real transmitter port control over a fake serial line, and a recorded event trace without going through CLI text output.

Today the SequencerTest fixture builds a cli::TracePrinter over an ostringstream, installs it with seq.setObserver, and splits the stream back into lines to get a Trace. Its constructor wires player.setOnFinished to seq.nextStep and player.setOnFailure to seq.abortRoutine. The port is a test::FakePort whose open, name, dtr and rts fields are poked and read directly. The hour-long test goes further and replaces the printer with a hand-written BulletinObserver subclass just to count onDone calls. That works only because there is one observer slot.

The sequencer is moving to signals: it now connects itself to the player's finished and failed signals in its constructor, and exposes an events signal carrying BulletinEvent values. So the manual callback forwarding in the fixture becomes redundant, and leaving it would double-step the sequence. The observer slot is gone too, so setObserver and the printer-based trace cannot stay. FakePort also goes away in favour of running the real TransmitterPortControl over a test::FakeSerialLine. That is closer to production, and it means keying is checked on the line's pins rather than on a fake's bookkeeping.

I could keep a TracePrinter subscribed to events and parse its text. That would still tie sequencer tests to CLI formatting, and the recorder is simpler. So I use a test::TraceRecorder bound to seq.events. It gives lines directly, plus finished() and an end count, and clear() replaces newTrace's printer rebuild. Because it subscribes rather than taking a slot, the hour test can count completions on the same recorder without swapping anything out. It checks both recorder.ends and the number of "done" lines equal 60. Comparing the two is a useful cross-check that each bulletin ends exactly once, as a done rather than an abort. That count needs std::count, so I should make sure <algorithm> is reachable from the includes.

Helpers keep the test bodies readable. openPort calls port.choosePort("COM1"). keyed(pin) returns line.raised(pin), so assertions like EXPECT_FALSE(port.dtr) become EXPECT_FALSE(keyed(SerialPin::DTR)). The expected traces themselves are unchanged: "key DTR", "key RTS", waits, plays, "unkey …", then "done" or "abort <message>". The recorder has to render events in exactly that format.

Member order matters. The recorder is declared after seq so it can connect to seq.events. The port must be declared after line because TransmitterPortControl holds a reference to it. The watchdog test still expects DTR raised after one kWatchdogMs and lowered after the second, with "abort SKYCRIER SONANDO" last and one player stop. It now reads the pin through the real port control, so this pins down that the watchdog releases the line through the same path as a normal end. The unplayable-segment test likewise confirms DTR is lowered on abort.

Other users need the same treatment. The playback-engine test drops its printer and callback wiring in favour of a recorder and joins its lines for string comparison. The two benchmarks switch to FakeSerialLine plus TransmitterPortControl and drop setOnFinished. The real-time benchmark's IdealLength becomes an events subscriber holding a Subscription. The Sequencer destructor lowers the lines if a bulletin is still running, which should make fixture teardown leave the fake line unkeyed.